The fuzz build fails to compile the logger. Its clang has no std::source_location when paired with libstdc++. Logging should build there as it does elsewhere. Log lines should still carry the caller's source line without callers passing it themselves.

Today Logger::Info and Logger::Error, along with the inline LogInfo and LogError wrappers in the header, take a std::source_location that defaults to std::source_location::current(). The implementation formats only where.line() into the message. The fuzz build's clang, paired with libstdc++, cannot supply std::source_location, so the header itself won't compile there. Since line() is the only field we use, the cheaper fix is to default an int parameter to __builtin_LINE(). std::source_location is built on that builtin anyway, and the fuzz clang has it.

The header drops the <source_location> include. Its comment needs to explain the builtin choice. The wrappers now forward the int. Because __builtin_LINE() is evaluated as a default argument, it resolves at the call site of LogInfo. That caller's line is then passed explicitly to Info, so the recorded line stays the user's. The format strings are otherwise unchanged. Any other call site that passes a source_location explicitly still needs a look. A test should check that a logged line reports the caller's line number.